When callers fill the logger's byte-bounded queue, they wait for room, but the logger thread keeps sleeping out its full cycle before draining. That stalls callers for no reason. Any caller waiting at the bound should get the queue drained promptly, and a test should prove it.

Today the logger thread in Run sleeps on stopEvent().Wait(kCycleMs) between drains. Only a drain frees room in the queue, so a caller blocked in Push can only poll roomFreed_ until the cycle ends. The cure is to let a waiting caller wake the thread. The queue already knows when someone waits, so it should own that signal, with a wait that ends on either stop or the signal. Stop has to win a tie, so Event gets a two-handle wait. I would rather do that than shorten kCycleMs, because polling faster still wastes time and CPU. While I'm there, Pop should signal roomFreed_ only once the queue is down to half the bound. That avoids one system call per record while callers wait.

In this header I only need a way for a test to stretch the sleep: a cycleMs_ member defaulting to kCycleMs, plus a setter that also accepts -1 for an endless wait, with Run reading cycleMs_. The test sets the cycle to -1 and a small byte limit. It runs several caller threads and checks that they all finish within a generous limit, and that every record is handled. Without the wake-up, that test would fail at its limit.